Code that reads the current patcher from outside the audio callback, such as parameter queries from a UI or host thread, can run while a patcher swap is in progress. It may then see an object being replaced or retired. Readers need a way to access the patcher without racing the swap.

The class already coordinates the audio thread with swaps through enterBlock, the busy counter and the swapInProgress flag. That covers the audio block only. Other threads that read the patcher have nothing comparable, so a swap can replace and retire the state they are using. A base interface probably declares a hook pair for this, since I am overriding enterPatcherRead and leavePatcherRead. I will add a mutable atomic counter, patcherReaders, that is separate from busy. Read accesses are const, so the counter has to be mutable. Reusing busy would mix non-audio readers into the audio block logic. Leaving is just a decrement.

enterPatcherRead should increment the counter and then check swapInProgress. If a swap is underway, it backs off by decrementing and returns false, so the caller skips the read. The swap path also has to change. After it sets swapInProgress, it must wait until patcherReaders drains to zero before it touches the patcher. A test should run concurrent parameter reads during repeated swaps, and check that a reader is refused during a swap and admitted once the swap finishes.